The struct that describes a task page is called TaskPageSpec, and callers build it into a variable named spec. The name suggests a specification rather than what it really is, the plain set of values a page is built from. A test comment also says "specified filter" in the same loose sense. Please rename the concept throughout the audio page, the video page, the toolkit builder, its header and the tests, so the code reads consistently. Behaviour must not change.

Today CAudioPage's constructor fills a toolkit::TaskPageSpec field by field: menu, icon, file and folder ids, control id, the two menu texts, headers and column widths. It then passes it to toolkit::BuildTaskPage, which reads those fields to build the add menu, the buttons, the list and the hidden control place. CVideoPage does the same. Two TaskPageFrame tests build the struct directly. Nothing is wrong with how it behaves. The only problem is the name: "spec" calls a bundle of setup values a specification. So I am renaming the type to TaskPageSetup and the variables and parameter to setup. I am not reshaping it into constructor arguments or a builder, because that would be a much bigger change than this calls for.

This is a pure rename, so the header declaration, the BuildTaskPage definition and its parameter, both pages and both tests all have to change together or the build breaks. I should still search the whole project for other users of TaskPageSpec. I will also reword the AudioWiring comment so it no longer says "specified". In the video page the headers initializer wraps onto a second line, and its indent needs one more space because "setup" is one character longer than "spec". The existing TaskPageFrame tests should pass unchanged once renamed. That shows the builder still produces the same menu, icons and list.